The transfer-loop tests cover how answers are classified, stopping, progress figures and write failures. They say nothing about pausing and resuming. Nothing checks that the Cancel button toggles between pause and resume with the right caption and status, or that the tray's Pause item resumes a paused transfer. Nothing checks that retries keep re-arming after repeated failures, or that a retry tick already queued does nothing once the user has paused. I want that behaviour covered. The existing assertions are long-winded and should be shortened, because the shared engine fixture is being trimmed.

The file exercises the status table, stopping while waiting and during the body, rate formatting, a write failure under a file-size limit, and offsets past 4 GiB. Pause never appears, although the engine probably treats CancelButton_Click as a pause/resume toggle and Pause_Click as the tray route to the same thing. Retries are checked only as "armed once" through RetryPending and RetryTimer. Neither re-arming nor the interaction with a user pause is tested.

I am adding two cases. In the first, I set ServerCount to 2 and enable the cancel button, with a retry pending and the timer running. Clicking Cancel should pause: the caption becomes "Resume Download...", the button stays enabled, the pause item is checked, the servers list is visible and StopTransfer is set. The pending retry is dropped, with the timer stopped, and the status reads "Transfer interrupted by user." Then Pause_Click resumes. The caption goes back to "Pause Download...", the button is disabled, the pause item is unchecked, the servers list is hidden and ResumeTimer is running. A second Pause_Click while the button is disabled must change nothing, which is the edge I most want pinned down.

In the second case, two empty replies give no answer at all. runURL fails and arms the timer. Firing RetryTimer_Timer issues a second request and leaves the retry pending and armed again. After a pause, firing the tick once more must not issue a request, so the request count stays at 2 and the status shows the interruption. This counts executions through inet.executeCount(); I need to confirm the fake control offers that, and add it if not.

The fixture is losing its Label alias and several includes, so this file must spell MainWindowModel::Label itself. I am also folding related expectations into single EXPECT_TRUE conditions. That loses some per-value diagnostics, so I keep EXPECT_EQ for captions and status, and attach the log where a logged line is searched for. logged now takes the row's C string directly through QString's implicit conversion.

In the status table, the three-way file check collapses into one condition. The file exists exactly when the answer was generated or a partial file existed. Its contents are the whole content when generated, otherwise content.left(existing). When neither holds, the comparison relies on readFile of a missing path yielding empty bytes, which equal content.left(0). I should check that readFile behaves that way. The retry flag moves up beside generated, since both come from the row.

In the rate test, I replace the manual connect and disconnect with a scoped QObject context, so the connection ends with each loop iteration. I also drop the de-duplication of repeated rates. That is fine: contains() still finds the intermediate rate, and last() is still the final "1024 KB/Sec". The stop-while-waiting test sets pendingPolls on the queued reply in place. The rlimit becomes const. None of this should change what those tests assert.